The plug-in's editor only gets short-term, integrated and true-peak loudness from the audio thread. It cannot show momentary loudness, the loudest momentary value so far, or the loudness range, although the meter works these out. Users checking against delivery specs need these figures live. Max momentary and range should clear when the meters are reset, and everything should clear on a full reset.

At present the audio thread publishes five readouts through readouts_: short-term, integrated, integrated seconds, true peak and max true peak. RunMeters stores the three loudness-derived values when the loudness meter's processing yields a result, and stores true peak on every call. ResetReadouts sets every loudness value to -150 and the integrated seconds to 0. ConsumeMeterResetRequest clears the integrated values and the max true peak. The loudness meter already provides MomentaryLoudness, MaxMomentaryLoudness and LoudnessRange, but nothing reads them on the plug-in side. I'll extend the LoudnessReadout enum with kMomentary, kMaxMomentary and kLoudnessRange before kNumReadouts. Then RunMeters stores them right next to the short-term and integrated values, so they update at the same block rhythm. LoudnessReadingNow copies them into the reading for the editor.

For resets I'm treating the new values the way their neighbours are treated. A full reset clears all three to -150. A meter-reset request clears max momentary and range, because they build up over time like the integrated value does. It leaves momentary alone: like short-term, it is a sliding value and refreshes on the next block. I use -150 as the floor for the range too, even though that is an LU figure and not a level. This keeps the "nothing measured" sentinel the same everywhere, so the editor probably has to treat it as blank. Tests should check that the new readouts follow the meter after processing, and that a reset request clears max momentary and range. The meter's own max-momentary and range figures are checked against libebur128 in a separate comparison test.